Two test files each carry their own identical copy of a helper that produces deterministic, hard-to-compress bytes. The copies can drift apart, and a third test that needs such data would add yet another copy. Tests should share one helper for this data.

This test file defines a file-local Noise(size, seed). It fills a string with an xorshift sequence seeded from seed * 2654435761u + 1, so the bytes are the same for a given seed and barely compressible. Another test file has the same body with a slightly different comment ("no compressor shrinks" against "can shrink much"). That is plain duplication. I move the function into the shared test utility source, which already holds helpers such as TreeOf and ScopedChdir, and declare it in the matching header. The header comment keeps the more careful wording: xorshift output is not strictly incompressible.

In the utility source I add an include of stdint.h for uint32_t instead of counting on it arriving through another header. Both test files drop their local copies. This one must still see the shared declaration, probably through the utility header it already includes, and that needs a check. Nothing new to test: the existing tests that use Noise should behave exactly as before, since the generator is unchanged.